When this program saves its settings, it writes back the whole COM port map. That wipes out device assignments another program made while it was running, such as the virtual transmitter's pseudo-terminal. A reconnect also keeps using the old device. Saving should keep assignments made elsewhere, and reconnecting should pick up the current ones, except for numbers changed in this run.

Right now the COMDevice keys are part of recordKeys. So saveAll writes every port number from the in-memory record, and loadAll reads them only once at start. If the virtual transmitter or another run's setup window assigns COMDevice2 while we run, our next save writes our stale value over it. We never see their value either. The fix is to give the port map its own key list, portMapKeys, and remember what the store held when we last read or wrote it. A save then writes only the numbers whose device differs from that snapshot. A reload re-syncs the store and takes the stored value for every number we have not changed since. A changed number keeps our choice.

A key that is missing reads as an empty string, so a number removed elsewhere comes back as empty. That matches the default "no key" behaviour. The first save after load has to compare against the loaded snapshot, so the snapshot starts as "known" once loading is done. The Station's reconnect path should call the reload before it opens the port again. A test needs to cover several cases. A foreign assignment survives a save. Our own change wins at save time. After a reload we see their new values but keep our unsaved change. A removed key reads back empty.